The check that decides whether the mounted /proc belongs to our own pid namespace can wrongly say yes. It accepts a failed read of our status file, and it remembers its first answer for the life of the process. It should give a fresh, exact answer each time, because kill and pidfd_open act on the ids read from /proc.

Today ProcIsOwnNamespace computes its answer once and caches it in a static. The answer is true when GetCurrentProcessId() equals getpid() and ReadNamespaceIds on /proc/self/status returns at most 1. That bound also lets through a negative return, which is probably a failed read, so an unreadable status file counts as our namespace. With NSpid present, a depth of 1 is never compared with getpid() itself; the code relies on GetCurrentProcessId(), which may be a cached value. The static also keeps a stale answer if /proc or our namespace changes later, for example after a fork.

I am dropping the cache and branching on the depth. When NSpid is present (depth above zero), /proc is ours only if it lists exactly one id and that id equals getpid(). When the kernel predates NSpid (depth 0), I read the /proc/self link afresh through ReadOwnProcId and compare it with getpid(). Any other result, such as an error, means false. ReadOwnProcId has to leave its anonymous namespace and be declared in the shared header. Tests should cover a nested namespace, a read error, a single id that differs from getpid(), and the pre-4.1 fallback.